The update-file tool keeps its own copies of facts that belong to the device: where each slot's public key sits in the key store, the names of the raw MMC areas, and the version triples of the full and basic builds. When the device side changes, the tool silently disagrees. The tool should take these from the device's own definitions. It should also be able to check a file for either build by name ("full" or "basic"), and tell whether an area name or value type in a manifest is one the device accepts, so mistakes surface before a file is packed.

Today `oza_slot_key_offset` works out a slot's key position from `store_slot1_key` plus 144 bytes per slot after the first. The other store constants in the header are written out as plain numbers too. The raw area table of display and short names lives in an anonymous namespace in the device's raw-MMC source, so the tool can't see it. The version triples are private to the device's system-version source and are picked by `basic_build`, so a host tool can only ever know one build's numbers.

I would rather share the definitions than keep copies and test them against each other. `raw_areas` and `raw_area_row` move into the raw-MMC header as inline constexpr data. The triples, both builds' pairs, move into sysversion.h, and the device source just chooses between them. The store constants in the tool's header, all but `store_size`, become aliases of the keystore and param-record names. The slot offset then becomes an index into `keystore_slot_key_offsets`. Slots outside 1 to 4 must still give 0.

On top of that I add a small target table for "full" and "basic" that returns null for any other name. I also add a list of area names: each raw area's display and short name, plus the areas the program names itself. That second list can't come from a device table, so the box test has to hold it against the files the device box makes. A lookup answers whether a name is in the list, and I add a fixed list of value types. Tests should check that slot offsets match the keystore table and that 0 and 5 give 0. They should also check that both spellings of each raw area are known, that an unknown target gives null, and that the manifest reader, which probably uses these lists, rejects an unknown area.